Two problems with the phone link. First, pasting text longer than the phone accepts in one message (65535 characters), whether by Edit › Paste or "paste to phone clipboard", should not break the stream. The text should be cut to the limit and the status bar should tell the user it was shortened and from how many characters. Second, when the stream falls out of step and syncs again on the same connection, the window comes to the front again. It should come forward only on the first sync of a connection. A new connection should still raise it.

The clipboard message carries a type byte, then a two-byte big-endian length, then the text. A length field of two bytes cannot describe more than 65535 characters. So a longer clipboard text probably gets a wrapped or truncated length while more payload bytes are sent than the header declares. The phone then reads the rest as the start of the next message, and the stream falls out of step. The fix belongs in the path both paste commands share, kEditPaste and kPasteToPhoneClipboard. That path should keep at most 65535 characters and write that count into the header. When something was dropped, it should put a note in the status bar: "The text was shortened to its first 65535 of N characters: the phone takes no more at once."

I prefer cutting over refusing the paste. Refusing would throw away a mostly useful paste. Splitting it across several messages would not help either, because the phone treats each one as a whole clipboard and the last would win. The boundary matters. Exactly 65535 characters must go through whole and silently. At 65536 and beyond, the text is cut and the note appears. The note should quote the original length, not the kept one.

The second issue is about sync. When the link sees the out-of-step marker, it drops the active link at once and sends Hello again. When the sync bytes arrive, it sends the options message and a SyncAck. Today the view probably treats every completed sync as a fresh connection and asks the host to activate the window, so a glitch on a live connection makes the window jump forward. I need a per-connection flag that records whether this connection has already been activated. It is set on the first sync and cleared when a new transport is attached. Keying it to the transport attach, rather than to losing the active link, is what separates a re-sync from a real reconnect. The Hello, options and SyncAck exchange still has to happen every time, because the phone needs it to resume.

For the paste, the test should run both command ids at lengths 65535, 65536 and 70000. It should check that the total sent is 3 plus the kept length, and that the two header bytes equal the kept length. It should also check that the host receives the note only when the text exceeded the limit, with the exact wording.

For the sync, the test should cover three cases: a plain re-sync, a re-sync after a frame has been drawn, and a new transport attached between losing step and syncing. In all three, the bytes sent on the current transport must be Hello, the options bytes and 0x01. "activate" should appear in the host calls only for the new connection. The test should also check the screen pixel at index 319*208 in each case, so that a re-sync leaves the screen in the expected state. The second transport must outlive the view, because the view says Bye on it when it is destroyed.